A class token with many bad variant prefixes, such as a long run of `a:` or a thousand different unknown names before `p-4`, should not flood the editor with diagnostics. Each of those messages repeats the whole token, so the output should grow with the token's length, not faster. A token should get one report per distinct variant problem, with repeats reported once. Past a fixed number of reports, one closing diagnostic should say how many more distinct problems went unreported. Ordinary tokens with one or two bad prefixes should keep reporting each problem in order.

Every unknown-variant message quotes both the variant and the full token, and then the long list of supported variants. The resolver's variant loop still needs a look, but it probably emits one diagnostic per failing prefix. If it does, a token of 2000 identical `a:` prefixes yields 2000 messages, each carrying a token of about 4000 characters. The total output then grows with the square of the token's length. That comes from one class string, perhaps pasted by mistake. The editor and any JSON consumer pay for it.

I want two limits. First, a problem that repeats is reported once, so `foo:foo:p-4` and the 2000-fold `a:` token each produce a single unknown-variant report. Second, distinct problems are reported one by one only up to 8. After that, one closing diagnostic says "Only the first 8 unknown variants in "…" are reported; the token has N more." That keeps the output to at most nine messages per token, each linear in the token's length. I give this closing line its own catalogue entry, `UnreportedVariants`, under the existing code `unknown-variant`. That way filters and editors treat it as part of the same family. The helper `unreported_variants_diagnostic(reported, left_out, token)` sits next to `unknown_variant_diagnostic`. One alternative is to truncate the quoted token inside each message, but that changes the message every ordinary case already relies on. Another is to stop at the first bad prefix, but `foo:hover:bar:p-4` should still name both `foo` and `bar`.

The count in the closing line has to be of distinct problems that were left out, not of prefixes. Repeats count once even after the cap. So for nine names written twice, the closing line says 1 more, not 10. That means I keep deduplicating after I stop emitting: I keep a set of everything seen and only stop appending messages. Probably the dedup key should be the whole report, code and message, so a repeated `xxl` breakpoint also collapses. Breakpoint and malformed-attribute problems still go into the same ordered list, so `max-xxl:foo:p-4` reports the breakpoint first and then `foo`.

The boundary matters. Exactly eight distinct unknown variants gives eight reports and no closing line. Nine gives eight plus "1 more", and a thousand gives eight plus "992 more". In every one of these cases the token resolves to no runtime rules, so the failure path must still discard the style.

The tests are a parameterised suite over a row type holding the token and the expected reports as "code: message" strings. They check that each diagnostic's `token` field is the input token and that `runtimeRules` stays empty. I split the rows into an ordinary set and a hostile set. The ordinary set holds single and mixed problems, the malformed `attr-[State]` case, and exactly eight prefixes. The hostile set holds repeats, the 2000-fold token, nine, a thousand, and nine written twice.

Helpers build the long tokens and the expected messages, so the supported-variant list is spelled out once. A custom `PrintTo` cuts the token to 60 characters, so failures on the huge tokens stay readable. The tests pin down the exact wording, the order, the cap of 8, and that repeats are not counted in the closing number.